Decoding a DCT JPEG into a 16-bit buffer spends more time than it needs to on work that yields nothing. Every full-resolution component line is copied into a scratch buffer before it is interleaved. A greyscale frame is also interleaved one sample at a time, even though its output row is just that line. The decoded pixels must stay bit-for-bit the same. Only the wasted copying should go, because large or greyscale images are a common case and this per-line overhead shows up directly in decode time.

Today Write allocates one width-sized uint16 vector per channel. For each output row it calls UpsampleLine, which always fills that vector. When a component's h and v equal the frame's hmax and vmax, the work is a plain std::copy from the plane's line into the vector. After that the pixel loop reads the vectors and interleaves sample by sample. With channels == 1 the interleave is a second copy of the same data, and ConvertPixel may run per pixel too, depending on m_conversion. So a non-subsampled plane is copied at least once per row for no gain, and a greyscale one twice.

My plan is to replace UpsampleLine with Line, which returns a const uint16_t pointer. For a full-resolution component it returns plane.Line(...) directly. For the triangle-filter case and the generic replicate case it still writes into the caller's buffer and returns buffer.data(). Write keeps the vectors, now called buffers, as storage and holds a per-channel vector of pointers that the interleave reads. I prefer this to the other route the code suggests, which is to keep the copy and special-case only greyscale. That route leaves the redundant copy in every multi-channel image whose components are not subsampled, while the pointer return removes it everywhere at little cost. For one channel I copy the line straight into the row and skip the per-pixel loop.

The one-channel shortcut also skips ConvertPixel. That matches today's output only if m_conversion is always None for a single component. This probably holds, but I need to check it where the conversion is chosen. I also need to confirm that plane.Line returns at least m_frame.width samples, because the old copy already read that many, and that the returned pointer stays valid while Write reads it. The header declaration changes to the new name and signature. UpsampleTriangle still takes the vector as before.

Tests should pin down byte-identical output for greyscale, for non-subsampled three-channel images, and for 4:2:0 and 4:2:2 sampling, comparing against output decoded before the change. They should also cover odd widths and a component narrow enough (width ≤ 2) to fall through to the replicate path. The same work also adds a DC-only shortcut in the IDCT and skips building lossless decoding tables once a non-lossless frame header has been parsed. Those changes should keep the same reference outputs too.